The dockhost console tool prints each docklet's label as text, and the label is 8-bit Latin-1 (a temperature docklet shows a degree sign, byte 0xB0). On a development machine whose console reads UTF-8, that character comes out garbled, so the printed label does not match what the docklet actually shows. The same goes for any non-ASCII character in the snapshot folder path. The output should show these characters correctly on a UTF-8 console, and each label line should appear as soon as it is produced rather than all at once when the run ends.

Right now every report goes through wprintf, the label with %hs, so the narrow label bytes from Services().views are pushed through the C runtime's narrow-to-wide conversion and then out to the console. That conversion depends on the CRT locale and on how the stream is set up, not on what the console expects. A Latin-1 0xB0 is not a valid UTF-8 sequence, so a UTF-8 console shows a replacement glyph or mangled text. Mixing wide and narrow output on the same stdout is also fragile.

My plan is to make all output narrow, using printf, and to hand the console real UTF-8 bytes. For the label I widen it first with the existing Widen helper, which probably maps it through the ANSI code page, so 0xB0 becomes U+00B0. Then I encode that wide string with WideCharToMultiByte using CP_UTF8 in a small local helper. I call it twice: once to get the size and once to fill the buffer, then trim the terminating NUL. An empty or failed conversion returns an empty string, which covers a docklet with no view entry. The snapshot path is already wide, so it goes through the same helper. The plugin information strings (name, author, description) stay narrow and are printed as they are, because I have no reason to reinterpret them.

I flush stdout after each label line. Output that is piped or watched during the timed loop then shows up promptly and is not held until the process exits. A test should run a docklet whose label contains a degree sign, capture stdout, and check that the bytes are C2 B0. It should also check that a docklet with no view prints an empty label.